The test helper that runs the command-line tool lets a test act only after the run has ended. Tests need to stop a running batch, by signal, while its workers are busy. They then need to check that the workers stop too and that no files are written afterwards.

Today RunCliBytes forks the program and reads standard output and standard error until both close or the deadline passes. It returns the whole run at the end, so a test cannot act while the run is going. To stop a batch mid-way, a test has to see progress as it happens (for instance the "[2/6]" line on stderr) and know the child's pid so it can call kill. A separate thread guessing at timings would be flaky.

So I'll add an optional callback, onError(pid, stderr so far). The read loop calls it each time a read on the error stream appends data. It defaults to empty, so existing callers are unaffected. I'll note in the header that the run ends only when every holder of the streams is gone, including any children of the program. That is what lets the test see whether workers outlive the stop. The header needs sys/types.h for pid_t. The callback must tolerate being called repeatedly, so the test should guard with a flag. The tests should cover both SIGTERM and SIGKILL and check that the output folder gains no files after the stop.